Pages come out laid down in portrait only, so a landscape report cannot say that its paper is turned. Text is also measured with the machine's own fonts, with no way for painting, or for a test, to use the same measurement.

The page model should record landscape pages and carry the measurement the text was laid out with. That way painting wraps and fits text exactly as it was measured, and tests can supply a fixed measure.

Right now a Page holds only its width, height and items. The PageModel holds its pages and the table of contents. Band, which is what a section or sub-report prints, lives in the layout engine's header next to the text helpers (pointSurface, textFont, textLines, textHeight), and those helpers measure against a fixed 72-dpi surface. I am moving measurement behind a TextMeasure that the report owns and hands to the engine through RunHooks. Once that happens, painting has to find the same measure without reaching into the report, so the model should carry a shared_ptr to a const TextMeasure. A forward declaration is enough for it here.

I am also moving Band into this header. ReportBase::layoutAsSubReport returns a Band, and this header is the natural home for plain page data.

Landscape becomes a flag on Page, with width and height kept as the page is read. That means printing has to turn the paper rather than swap the dimensions. Tests should check three things: that a landscape page keeps its read dimensions with the flag set, that the model's measure is the one the report supplied, and that a sub-report inherits its parent's measure.